When the PostgreSQL server answers but refuses the login, for example because the user or the database does not exist, the app reports it as though no server had been found. It also shows the driver's own English (or server-language) text as the second line of the message. Users then look for a network fault that does not exist. A refused login should say in Portuguese what was refused. A server that truly is not there should still be reported as missing. The database's own wording should go only to the log, never on screen.

Today `ClientStatus` carries only `message` and `detail`. `detail` holds whatever the database said, and it is shown as the message's second line. In `ClientStore::connect()`, a PostgreSQL open failure always becomes `Code::NoServer`, with `ConnectionFailure::Message(e.text())` as the message and the raw `e.text()` as detail. In `failure()`, every SQLite and PostgreSQL error likewise puts `error.text()` into detail. So the user sees driver wording, and a server that answered "no such role" or "no such database" is lumped in with one that did not answer at all.

I want to separate the two roles of detail. `detail` stays for what the user actually needs beside the message, such as a file path. A new `driver` field holds the database's words for the log only. A `ByDriver` factory builds a status with an empty detail and the driver text in `driver`. Adding a fourth member, I list it in the aggregate initialisers too: `Error` itself, and the `{Code::Invalid, …}` return in `attach()`. In `failure()` I rename the local to `driver` and route the SQLite busy/read-only/corrupt/cannot-open cases through `ByDriver`. I do the same for the PostgreSQL connection-loss, read-only, busy and generic read/write-failed cases. The zip errors in `ClientArchive::Write` are library wording too, so they move to `ByDriver` as well.

For the login itself I consult a separate classifier, `ServerRefusal::MessageFor`, on the driver text. It should recognise an answering server's refusals and give a specific Portuguese message. I do not let it override everything. Certificate trouble and a missing password must keep the message `ConnectionFailure` chose, because a missing password is what triggers asking for one. So I take the refusal message only when `ConnectionFailure` classified the text as `kLoginRefused`, `kNoDatabaseThere` or `kNoServer`. In that case the code becomes `Code::Failed`, since the server is reachable and retrying as if it were absent is wrong. Otherwise the status stays `Code::NoServer` with the existing cause.

I considered pushing all of this into `ConnectionFailure::Message` instead. But that function returns one message for several situations, and callers compare its result against constants. A separate classifier keeps those comparisons intact and lets the refusal wording be tested on its own. SQLite open failures still go through `failure(e, false)` unchanged in shape.

In `connect()` I set both detail and driver to `e.text()` on these two returns. The new test expects `detail` to be empty after `Open`, though. So I still need to check how `Open` passes the status from `connect()` along. That path, and any place that displays `detail` for connection errors, needs a look so the driver wording does not leak onto the screen. Anything else that brace-initialises `ClientStatus` with three values leaves the fourth empty.

The test should run against a live PostgreSQL server. With an unknown user, `Open` should give `Code::Failed`, the `kLoginNoUser` message, an empty detail, and a `driver` that contains the user name, which proves the words went to the log field. With an unknown database, it should give `Code::Failed`, `kLoginNoDatabase` and an empty detail. With the server stopped, the result should still be `Code::NoServer` with an empty detail. The test then restarts the server so later tests are unaffected.